On 32-bit builds the inflate decoder's hot loop keeps its bits in a 64-bit word, and every shift of that word costs several instructions. Decoding should use a 32-bit bit buffer on such processors. Both variants should stay testable and benchmarkable on a single machine.

Today ZipNeedBits always tops the bit buffer up to 56 bits, whatever n it is asked for. That suits a 64-bit word. A narrow decoder, though, has to take over the bits left in this buffer while keeping a buffer of 31 bits at most. If every refill goes up to 56, the buffer it inherits is always too long, and the narrow fast loop could never start. So I am giving ZipNeedBits an upper bound, UpTo, that defaults to 56. Existing callers keep their behaviour unchanged, and a caller that hands its bits on can ask for exactly n. The other option was a second refill function, but adding the bound keeps the past-end handling in one place: the zeros that are counted, and error 25236 raised once they are consumed.

SlowSymbol will then request only the bits each step needs, so the buffer shrinks until it is below 32 bits. At that point the narrow loop can take over. The contract has to stay n <= UpTo <= 56. The fuzzer should compare both word sizes against zlib, including with short reads that split codes across refills.